The test binary resets Cairo's static data and shuts fontconfig down after the last test, only to quiet the leak checker. That ties the tests to fontconfig directly and makes a clean exit depend on nothing still holding font state. The tests should leave library lifetimes alone.

Right now a global gtest environment, CairoStatics, runs at teardown. It calls cairo_debug_reset_static_data and then FcFini so that Cairo's cached font faces and fontconfig's configuration don't show up as leaks. Both calls are only valid once no Cairo or fontconfig object is still alive anywhere in the process. Whether that holds depends on what the tests and the code under test leave behind, possibly even on other threads, so end of run becomes a fragile point. The include also makes this file depend on fontconfig's header just for this cleanup.

I'd rather drop the environment and the include entirely than try to guard the calls. Those are process-wide caches that live until exit by design. If the leak checker then reports them, that is better handled by its suppressions, which probably need a look. The anonymous namespace can stay, even though it ends up empty. What I want to confirm afterwards is that the suite still exits cleanly.